Several places decide on their own whether a configuration section is a shot-button section ("[BUTTON1]" to "[BUTTON6]"), and their rules differ slightly, for example in how they treat blanks around the header. The config writer also needs the same test when it carries old button sections over. All of them should agree on one rule.

Today the INI helper has a private isButtonHeader inside its anonymous namespace. It expects an already trimmed header, lowercases it, and accepts exactly nine characters: "[button", a digit from 1 to 6, then "]". RemoveButtonSections trims each line before calling it. Elsewhere, the config writer and the field reader each loop over MaxButtons, comparing an uppercased header with "[BUTTON%1]", and neither trims. So three copies can drift apart. The public comment also misdescribes the removal as matching any header that begins with "[button".

I'll move the test out of the anonymous namespace, declare it next to RemoveButtonSections, and have it trim the header itself, so callers can pass o.header untrimmed. Keeping the 1–6 bound spelled out rather than using MaxButtons is fine for this file, but whether MaxButtons matches still needs a look. The declaration gets an accurate comment. The other two copies go away in favour of it. Tests should pin down several cases. Any letter case and surrounding blanks are accepted. "[BUTTON0]", "[BUTTON7]", "[BUTTON10]" and "[buttons]" are rejected. RemoveButtonSections still drops exactly those six sections.